The operand descriptor type on CParseRule is called OperandSpec. It is only a pair of operand kind and role for each captured operand, yet the name reads like a fuller specification of an operand. Please give it a name that says what it is: the shape of an operand. Update the parser's rule table, the usage text builder, the rule class and the tests to match. Nothing a user sees should change: the same rules, the same parsing, the same usage strings.

CParseRule declares a type alias over std::pair<std::int32_t, std::int32_t>, commented as "(operand kind, role) for each operand of the built record, in capture order". The parser's RuleEntry table holds three of these per rule, with the constants kDst, kSrc and kExp. The constructor turns the first operandCount entries into a std::vector and passes it to CParseRule, which keeps it in m_operands. usageOf walks the same entries to build a usage string: a SymExp operand prints the target name, a Destination prints the destination name, and anything else takes the next source name. The word "Spec" suggests more than this pair holds, so I want the name to describe only the kind and role.

I am renaming the alias to OperandShape in one step rather than keeping OperandSpec as a second alias for a transition. Every use is inside the project: the header, the CParseRule constructor definition, this parser and a test's RuleDef plus its kReg and kExp constants. A leftover alias would only keep the old name alive. The local variable in usageOf that holds one operand's kind and role, now called spec, becomes shape so the code reads the same way. The comment and the pair type stay as they are, so the layout and the meaning of first and second do not change.

Nothing should behave differently. The rule table, the operand counts and the usage text all keep their values. The test I care about is the one that already exists: it builds rules from OperandShape values and checks parsing and printed output, and it should pass unchanged. A search for the old name should then find no remaining use. The child-process cleanup in the driver is separate work and does not touch this rename.